The boolean in TCompleteTable::IsAmountColumn, and a few spots elsewhere, are wrapped in a way that no longer matches the project's formatter output. I'd like them reflowed to that layout, with no change in what the code does, so formatting checks pass and later diffs stay clean.

In IsAmountColumn, wholeMoneyWord is one long conjunction: the word is non-empty and has no space, it matches moneyWords exactly, and it matches neither DescriptionWords nor ReferenceWords exactly. Its continuation lines are aligned under the first operand. The return expression has an inner disjunction, wholeMoneyWord or the absence of description and reference words anywhere, and that disjunction is split across lines in a way the formatter would break differently. Nothing here is wrong in behaviour. The layout just drifts from what the formatter, probably run with a wider column limit, now produces.

I'll reflow the initializer to start on a fresh line after the equals sign. I'll also put the parenthesised description/reference test on one line after the "||". The operands, their order and the parentheses stay exactly as they are, so the logic is untouched. The same reflow applies to a log call and an aligned ternary chain in another file. No test change is needed. Existing tests for amount-column detection should pass unchanged, and that confirms nothing moved.